The simulated printer's TCP server only builds and runs on Linux. It uses POSIX sockets, pipe2, accept4, poll with POLLRDHUP and errno directly, so the simulator cannot serve a host on Windows or other platforms without those calls. We want the server to behave exactly as it does today on every platform the project supports. That means loopback-only listening, an ephemeral port when asked, one client at a time, non-blocking replies sent without delay, held input and a clean stop. The simulator can then be used for testing wherever the host software runs.

Today CSimTcpServer::Start opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with kBacklog, reads the real port back through getsockname, and makes a wake pipe with pipe2 set to O_CLOEXEC | O_NONBLOCK. Run polls the wake pipe along with either the listening socket or the one client. It accepts with accept4 using SOCK_NONBLOCK and sets TCP_NODELAY. Replies go out with send using MSG_NOSIGNAL | MSG_DONTWAIT, input comes in with recv, and errno is checked for EINTR, EAGAIN and EWOULDBLOCK. Every one of those pieces is Linux or POSIX, and that is why the file is tied to one platform.

I could put #ifdef _WIN32 branches inside this file, but that would tangle the server logic with Winsock details such as SOCKET vs int, WSAGetLastError, WSAPoll and closesocket. The links code probably needs the same primitives. So I'm moving all socket calls behind a small net:: layer in links/socket_ops.h. It provides a Socket type with kNoSocket, Start for library init, OpenTcp, SetReuseAddress, BindLoopback, Listen, LocalPort, OpenWakePair, Wake, Accept, Send, Receive, Poll with PollEntry and portable flag constants, CloseSocket, and LastFailure as a Failure enum (Interrupted, WouldBlock, Other) plus LastFailureText. The server then only speaks in those terms. The old local CloseFd helper goes away. Every `client >= 0` or `< 0` test becomes a comparison with kNoSocket, because a Windows SOCKET is unsigned.

Some behaviour moves into the layer, and I have to keep it there. Send no longer carries MSG_DONTWAIT, so Accept must return a non-blocking socket with TCP_NODELAY already set, and Send must suppress SIGPIPE. I'll leave comments at the call sites saying so. The wake pair must be a socket pair or loopback pair where a pipe can't be polled. kPollPeerClosed should map to POLLRDHUP where it exists and degrade sensibly elsewhere. The held-input path relies on it to notice a host that leaves while its bytes are parked in `in`, so that mapping needs a look per platform. LastFailure must be read straight after Send or Receive, before anything else can clobber it. That is why I capture it into a local immediately. Send and Receive take an int length, so the chunk sizes get cast. kChunk at 64 KiB fits easily.

One edge case is the receive error check. The old code dropped the client unless errno was EINTR, EAGAIN or EWOULDBLOCK. The new check drops only on Failure::Other, and that is equivalent only if the layer classifies failures exactly that way. Another is the poll entry that is left empty when unused. It used to be {-1, 0, 0}, and a default PollEntry must hold kNoSocket so that Poll ignores it. Stop writes one wake byte through Wake and then closes all three handles. Start's failure path closes them too. Start also calls net::Start up front and reports "socket library" if that fails.

Other things have to change with this. The socket_ops implementation has to exist for each platform. The build files need it linked into the sim target, and on Windows need ws2_32. Whatever code shares these primitives should probably move onto the same layer later.

Tests should pin down the following. Start on port 0 reports a real non-zero port, and binding only happens on loopback. A second client waits until the first disconnects, and a served connection increments the accepted count. Replies handed out one byte at a time arrive as separate pieces. A peer that closes while input is held gets dropped. Stop returns promptly from a blocked poll. Start after Stop on the same port succeeds.